The runner test that checks the screenshot written by the CLI runner decodes the PNG itself. It has its own libpng-based reader inside the test file. That reader skips error checks: it keeps going after a failed fopen and ignores libpng failures. It also returns raw byte rows that the test then indexes by hand. Other tests probably need to read RGB PNGs too, and copying this code into each one is fragile. The shot test should read the image through one common test-support facility that reports failures clearly. It should still check the size and palette colours at scales 1 and 3.

Today, ReadPng in the runner test opens the file with fopen and only EXPECTs that it is non-null, so it carries on and hands a null FILE to png_init_io. It also installs no libpng error handling. It calls png_set_palette_to_rgb and returns a vector of byte rows sized by png_get_rowbytes, with width and height as png_uint_32 out-parameters. The test then indexes rows[y][3*x] and compares against lcdPalette entries from lcd.frame. This works, but the decoding belongs in shared support code, not in one test. The unsigned types also force 320u-style literals in the comparisons.

I'll move the reading into a support header, tests/support/rgb_png.h. It provides an RgbImage with int width and height and a flat rgb byte buffer, plus a ReadRgbPng(path, image) that returns an error string, empty on success. Returning a message rather than asserting inside the helper lets the caller write ASSERT_EQ(ReadRgbPng(...), ""). A failure then stops the test at once and prints the reason, and helpers outside a TEST body cannot do that cleanly with gtest fatal assertions. A flat buffer with a computed offset is simpler to share than nested vectors. I index it as (y * width + x) * 3 and cast y to size_t before multiplying so the offset arithmetic is done in size_t. The helper itself still needs to expand palette images to RGB the way the old reader did, because the shot is probably palette-based. It should also handle other colour types it may meet, and how it does both still needs checking.

With the helper in place, the test file no longer needs png.h, so that include goes. The loops switch to int, which matches shot.width and shot.height and lets the comparisons read as 320 * scale and 240 * scale. The sampling stride of 7 rows and 5 columns stays, and so does the mapping back to lcd.frame through y / scale and x / scale.

The test should still pin down that the image dimensions are exactly 320×240 times the scale for both 1 and 3. It should also check that each sampled pixel's red, green and blue match the palette colour of the frame index it scales from. A missing or corrupt file should now fail with a readable message instead of crashing inside libpng. The build rules probably need the support source linked into this test target.